Three end-to-end output-recovery tests each carry their own copy of the same helpers. Two of them, the ASIO COM one and the WineASIO one, each keep a private function that turns a local path into the path a Wine program sees, and a private function that runs a process to its end with forwarded output. They also repeat the steps of playing each zone's song and waiting until every zone plays and the app remembers it for resuming. The copies are already drifting in name and wording. These steps should live once, in the shared testing header, so the tests stay alike.

Today the shared testing header has configureAndStart, finish and friends. Each Wine-based test still defines its own windowsPath and its own process runner, named runInPrefix in one and run in the other. The two runners have identical bodies: start with ForwardedChannels, wait kLimitMs, kill on timeout, and return -1 on timeout or on an abnormal exit. Separately, the output-recovery test loops over zones calling playback, checks each result, and then waits twice: once for bothPlay and once for the resume list to reach size 2.

I'll move windowsPath into the header unchanged, as an inline function. The runner becomes runToEnd, and it takes the limit as a parameter instead of reading the file-local kLimitMs. That constant differs per file and doesn't belong in the header. The WineASIO test also uses the runner for /bin/sh, not only for prefix programs, so the comment should say it runs any program. The header now needs QDir, QFileInfo, QProcess and QStringList.

For the play-and-wait sequence I'll write playAndRemember. It takes the controller, the unattended controller, a vector of zone/song pairs and a predicate for "all play". It returns an empty QString on success, or a message saying which step failed, in the same style as configureAndStart. Returning a string rather than asserting keeps QVERIFY in the test, where QtTest macros must run. The caller can then append describe() for context. The expected remembered count becomes songs.size() cast to qsizetype, not a hard 2, so tests with other zone counts work too. When a play is refused I return controller.error(). That string may be empty, which the caller would read as success, so this path probably needs a fallback text like the one configureAndStart uses. The predicate is taken as std::function because the tests pass lambdas that capture the fixture. QTest::qWaitFor needs QTest in the header.

Call sites: the output-recovery test replaces its loop and waits with one playAndRemember call. The two Wine tests drop their local helpers, add using-declarations, and pass kLimitMs explicitly everywhere. The old timeout and exit-code behaviour stays the same. The existing end-to-end runs are the check: each should behave as before, including the WineASIO build step going through runToEnd.